Saving a system into a fresh simulator root fails unless the folder Starvane/SavedSystems already exists. Star and body names that are very long or that contain line breaks also produce broken output. A long name can exceed the file-name limit. A newline inside a name ends the "name" line of the saved-system file early and turns the rest of the name into bogus keys. Saves should create the missing folders, and names should be written on a single line and shortened to a valid file name.

Right now saveSystemFile creates only the immediate parent folder of the target, and saveToFolder tries to fill the gap by creating Starvane/SavedSystems itself. The tests work around this by creating that folder up front. I am moving the job into saveSystemFile. When the target is not the cache and the simulator root exists as a directory, it calls create_directories on the target's parent, so both Starvane/SavedSystems and the star's folder appear. Requiring the root to exist keeps a mistyped root from being built up out of nothing. The separate creation in saveToFolder then goes away, and the header comment should say that missing folders are created. In the test, I drop the manual create_directories so it exercises the fresh-root path.

systemFileText writes data.name straight into the name, alias and cntname lines, and writeBody does the same for body names. Running the name through oneLineName fixes the line breaks. For truncation, safeFileName has to cut on a UTF-8 character boundary. The test pins that down: "a" followed by 80 euro signs keeps 39 whole euros, and a name of "line\nbreak" is written as "name line break".